On X11, an application that was just launched does not show up as running until it maps a window. A second restore during that gap therefore starts it again. The launched process should count as running from the moment it starts. It should be listed and findable by pid under its desktop entry's name and identifier, and it should stop being listed once it exits.

Right now `InstalledApplications` keeps `launched_`, a map from pid to the identifier of the entry we launched. `forgetEndedLaunches` drops entries whose process is gone. That map only serves identification. `X11Applications::runningApplications` and `application(pid)` look solely at the owners of client windows, so a process without a window yet is invisible. I'll add `liveLaunches()`. It first calls `forgetEndedLaunches`, so a dead or reused pid is not reported. It then pairs each remaining pid with an `ApplicationIdentity` whose name comes from the index snapshot's entry, and the name stays empty if the entry has disappeared. I'm putting this in `InstalledApplications` and not in the X11 side, because the launch record and the index already live here.

The X11 callers append these pids only when `r.find(pid)` has no owner for them, so a windowed process is not duplicated. I use the regular activation policy for them. A test should launch a windowless entry such as `sleep 60` and check the following: it is listed once under the entry's name, `application(pid)` returns the same record, and after the process is killed it is no longer listed.